When a solved project is opened again, or after a run, only the current receiver's observations are loaded. The network map then counts good and rejected observations only from what is loaded. Its good and bad totals undercount what the database actually holds for the whole survey. The map's counts should match the stored observations of every receiver in view, whether or not that receiver's observations are loaded right now. A receiver whose observations are let go after a run should keep contributing the counts it had. This matters because the map totals are how people judge an adjustment at a glance.

Today a receiver carries its observations in fbs. ClearReceiverObservations swaps them away so that a run can read each receiver's observations in turn without holding them all. Once they are gone, nothing about them survives in memory. Anything that counts good and rejected observations per receiver for the map can only see the one receiver still loaded. That is why the map's NumGoodObs and NumBadObs come out low after reopening a solved project.

Holding every receiver's observations would defeat the memory saving. So I want a small per-receiver summary instead: counts of Good and AutoRej observations, with position observations (types E and N) counted apart from picks and ranges. Each count defaults to -1, so "unknown" can be told apart from a real zero.

There are two sources for it. When a receiver's fbs are about to be cleared, I compute the summary from them, but only if fbs is non-empty. Otherwise clearing an already-empty receiver would wipe counts that came from the database. On open, a DBManager read fills it in for all receivers in one grouped query over fb by receiver_id, using the same status and type split. I reset every receiver to zeros first, so one with no rows reads as zero rather than unknown. Other statuses, such as Reject, AutoWt and IndexGated, count in neither bucket, in both places.

The scene builder and the map's content counting also need to use the stored counts for receivers that are not loaded. Per the network test, the good E/N counts only apply when the receiver is solved. Wiring the read into project open still needs a look.

The DBManager test should pin three things. First, the in-memory counter and the database read agree on a mix of statuses, including ones that must be ignored and E/N positions, giving 3, 2, 2, 1. Second, a receiver with no stored rows reads as all zeros. Third, clearing observations leaves the counts equal to what was loaded.